The unknown-format and Huffman readers have keyboard read routines but no FIO_IN_ entry point that checks the target and makes the image the data set. The 2-D ASCII and CDD entry points each copy that logic by hand. All keyboard-only readers should get one consistent entry behaviour, including passing on the reader's return code.

FIO_IN_2DASCII currently runs the whole sequence inline. It checks status with st_bad, sets retstat to 1, checks dimension_error and target_holds (failing with kBaseFormats + 1), calls ascii_2d_keyboard_read with the target's shape, commits the image and sets retstat to 0. FIO_IN_CDD is a near copy. Adding FIO_IN_UNKNOWN and FIO_IN_HUFFMAN the same way would make four copies that can drift apart. So I am moving the sequence into one shared function that takes the reader as a function pointer plus the position string. Each FIO_IN_ routine then becomes a single call, and the V0.3 position text is kept.

One deliberate difference: retstat now comes from the reader's ImageRead.retstat, not a fixed 0 or 1. On success that should be 0, which I need to confirm in each reader, ascii_2d_keyboard_read included. CDD can pass fio_cdd_files.input straight through. Tests should pin down the 180001/180002 failures leaving the target untouched, a failed read not committing anything, and a good read giving retstat 0.